Several places read frames from the reader line with their own hand-written byte loops, and they disagree in small ways. The link control's wait ends on a CR seen before any STX. The console's exchange drops that CR as noise and may keep an inner STX as data. The simulated reader's request reading needs a length cap. The record-count reply to "N" is also parsed separately, in more than one place. I want one shared framing behaviour, with these differences made explicit, and one way of reading the record count, so the loops cannot drift apart and each can be tested.

Today the framing header offers a ReplyCollector with a single fixed behaviour. It drops bytes before the first STX, lets an STX restart the reply, and ends on a CR after an STX. A CR before any STX also ends the wait with an empty reply. That fits the link control's wait but not the console's Exchange, which carries its own loop with started and complete flags. There a CR before an STX is simply ignored, and an inner STX is appended to the reply when lSkipSTXCount > 0 and otherwise clears it. The console also has its own HexDigit helper, probably for reading hex counts. The same rules live in two or more shapes, and that is the root of the drift.

Rather than write a second collector class, I'll give ReplyCollector a small options struct that names exactly the three things that differ. The first, crBeforeStxEnds, defaults true so existing users keep today's behaviour. The second, keepInnerStx, covers the lSkipSTXCount case. The third, maxLength, uses 0 to mean no limit; beyond that limit bytes are dropped and the reply is marked overflowed. Feed still returns true when the wait ends. Since a CR before an STX can end the wait without a reply, I'll add Complete() for "an STX and its CR arrived", and the console loop can use it as its exit condition. Overflowed() and Options() round it off. A default constructor keeps current call sites compiling.

The edge cases need care. After a complete reply, further bytes must start afresh, so a later STX resets the text, and the completion and overflow flags must be cleared too. A new STX after an overflowed reply clears the overflow mark. With keepInnerStx, an STX after the first one is kept as data, but the first STX still starts the reply. The length cap has to apply to text after an inner-STX restart, not accumulated across it.

For the record count I'll add RecordCountFromReply, which decides by length. "A" plus four decimal digits is five characters with no checksum. "A" plus four upper-case hex digits plus their checksum is seven characters. Anything else yields nothing. The checksum test moves into TrailingChecksumOk, which requires at least one character before the two sum digits. An anyCase flag accepts lower-case hex for the console, while the link control compares against the upper-case text. The console's shape checks can then call the shared reader instead of duplicating it. The link control's N handling should probably switch over as well; I still need to check where it parses the count now.

Tests should be table-driven over the options. They should cover: a CR before the STX ending the wait or being noise; a reply arriving after such noise; an inner STX restarting the reply or being kept; the length cut with its mark; and a new STX clearing the mark. For counts, they should pin "A0030", a hex count with a correct and a wrong checksum, wrong lengths, a leading "N", a non-digit, the seven-character hex boundary, and lower-case checksum acceptance only with anyCase. A fuzz target can also check the console options against a simple reference model.